The diff results window can export its sets table to CSV, but only as one row per set. Anyone who wants to see exactly which ROMs, disks or other objects were added, removed or renamed has to open each set one at a time. I want a second kind of CSV export with one row per object, covering only the sets the table currently shows after the status buttons and search are applied. Each row should carry the set, its status, what happened to the object, its kind, name, old name, size, CRC, SHA-1, MD5 and flags. Like the existing export, it should replace the file only once the write is complete.

Today ExportCsv does all the file handling inline. It opens an AtomicFile and starts a block with the header line from headerFields. It appends csvLine(rowFields(...)) for each row of the model and flushes the block with file.write once it reaches 1 << 16 bytes. It writes whatever is left and commits. A failed open or write returns its Outcome straight away, so the target file stays as it was. A per-object export needs the same open, block, flush and commit steps, with a different source of lines.

I don't want two copies of that loop. I'll move it into a helper, writeCsv, that takes the path and a callback that fills in the next line and returns false when there are no more. ExportCsv then becomes a small generator. A row counter starts at -1 to produce the header, then covers each table row, and stops once row reaches rowCount. The header still comes first, the rows come in order, and the same block size and early-return behaviour apply, so the existing round-trip test should pass unchanged. I considered building the whole file in memory and writing it once. The blocked writes exist to keep memory bounded on large tables, and the callback keeps that property at almost no cost. A "line" can also hold several CSV records, which suits the object export, where one shown set produces many rows.

For the object export, the input is the DiffSetsFilter, not a plain model. That way the rows follow what the user sees, including filter order, hidden statuses and search. For each shown row I map the proxy index back to the source and read the DiffSet from the DiffSetsModel with set(row). The source model is reached with qobject_cast, and if the cast fails I still write the header and then stop, rather than crash. The columns are fixed: Set, Status, Change, Kind, Name, Old name, Size, CRC, SHA-1, MD5, Flags.

Within a set I follow the order of the detail view. First come the objects of a whole new or removed set, labelled Added when the status is New and Removed otherwise. Then come the added, removed and renamed objects. A renamed object is described by its new object, with the old name in its own column. A missing size becomes an empty field here, not the "-" the on-screen description now uses, because a spreadsheet reads a blank cell more cleanly. Flags are joined with spaces so they stay in a single field. csvLine already handles quoting.

Other places need changes too. The export dialog needs a second filter, one row per object, and the extension handling must add .csv for that filter as well. The window then has to call ExportObjectsCsv when that filter is chosen. The header for these functions also needs the new declaration.

A test should hide the New sets, search for "pac", and export. It should then check the exact bytes: the header, then Added, Removed and Renamed rows for pacman with empty cells where there is no SHA-1, MD5 or flags, and a Renamed row for the renames-only set that carries the old name. That confirms filtering, ordering, the old-name column, and CRLF line endings.